Emptying an output folder and deciding that a build succeeded both trust the wrong evidence. A folder below the program folder that holds the input file can be emptied. A file whose name carries the temporary prefix can be treated as disposable because of the folder it sits in rather than its own name. The run's record takes in any file that appeared during the run, such as a PDF the user saved there. A file swapped in after the check is quietly skipped instead of stopping the emptying. And a result file that was already there before the run counts as a finished build. Each of these should be tightened.

Today `refuse_to_empty` returns early with no objection as soon as the folder lies strictly within the program folder. Only after the checks for the root, home, folders above home and the program folder itself does it look at the input file. So a folder under the program folder that holds the input file passes. I want the input-folder rule to come first, ahead of every other rule, so that being below the program folder cannot override it. The rest of the order stays as it is.

The record of what a run wrote currently stores one line per file: the folder identity, a tab, and the name. `record_written` seems to take in whatever is new in the folder compared with the `FolderState` taken before. That catches anything the user drops there while a long build runs, and a later emptying would then delete it as "own". I am narrowing the record to names of the kinds a run writes. The test contrasts `gmapsupp.img` and `~tmpmapnik.typ` against `summary.pdf`. I am also widening each line to four fields: folder path, folder identity, name, and the file's stamp as the run left it. Lines that do not split into four fields, that have an empty folder or name, or whose stamp cannot be read are dropped, so a damaged record never names more than it should. `recorded_names` still answers by folder identity, so the lookup through a symlinked folder keeps working.

For the temporary prefix, the test shows the intent. Inside a folder called "~tmp out", `~tmp2.typ` is kept but `63240001.img` is still the run's own. The prefix has to be judged against the file's own name, not against anything that merely contains it in its path. I need to check how `plan_emptying` compares the prefix today and make sure it looks at the bare name.

In `carry_out`, a file renamed into the place of a planned one was left alone and the call still returned an empty string. Leaving the file is right, but staying silent is not. The user should learn that the folder changed under the plan, and the emptying should stop there. The held-folder deletion in the platform layer now reports deleted, gone or replaced, and it puts back anything that is not the planned file, including a swap made after the last look. `carry_out` should turn "replaced" into the message "<path> is no longer the file that was checked". "Gone" should probably stay quiet.

Separately, a build's success check needs a question it cannot answer now: did this run write the result file? I will add a helper that takes the before-state and a path. It answers true only when the file is in that state's folder and either was absent before or now differs from how it was. A file outside the folder, a missing file, or an untouched old file is false. Callers that currently test mere existence will still need a look to switch over.

Tests should pin each point. The prefix test needs a prefixed folder name. The input folder must be refused below the program folder. The record should list only run-kind names while the user's PDF survives emptying. The swap case should return the exact message and keep the swapped bytes. The result check should be a small table: kept, missing, new, rewritten, and a new file in another folder.